The core shutdown module carries the whole stop sequence itself: closing services, the WLAN supplicant, ports, the job table, Bonjour, the network and board states. So the low floor depends on net, ports, services and board-specific knowledge. The stop sequence should belong to the assembly, with the core keeping only the request, the retry and the exit. The orderly stop and the exit codes must not change.

Today request_shutdown() records the reason and creates task "shutdown" with shutdown_task as its entry, and shutdown_task lives in the core file. The core file therefore includes bonjour, netif, port_manager, job_table and raw_frame, and it knows GPIO board states and hardware project numbers. That inverts the layering. The assembly already gives the lower floors their hooks in assembly_hooks_install, for example the port job check for the main loop. I want to do the same here: the core gets a setter for a TaskEntry, and the assembly installs the stop sequence, which moves unchanged into app/shutdown.cpp. Core code can't call a function defined in app without keeping the dependency, so I'd rather use a setter than have the core declare shutdown_task and link against it.

Edge case: a request can come before the hook is installed, or in a test that never installs it. shutdown_task_create already retries on a timer when task_create fails, so a missing entry can be treated as a failed creation with id -1. The request then waits and tries again instead of being lost, and a factory reset is still never dropped. The moved sequence still needs the common ending: printing "shutdown: exit <code>" and the exit hook for tests. So the core exposes shutdown_exit as [[noreturn]]. Tests should pin down three things: a request made before the hook is installed creates the task once the hook exists, the exit code reaches g_exit_hook, and the reason is passed through as the entry's first argument.